When the records are replaced, for example by loading numbers from a file, the old records are deleted first and the new ones are written in batches. If the load stops partway (a read error, a full disk, a killed process), the file is left empty or half-filled. The file should hold either all the old records or all the new ones, never a mix. Failures must reach the caller, not be swallowed.

Today replaceRecords calls removeAll and then opens a quiet Batch around the load. The batch commits every kBatchSize posts, and its destructor swallows any error from endBatch. So a delete followed by a load that dies midway leaves a committed partial table, and a commit that fails on a full disk at the batch's end goes unreported. The batch-run path does the same with a bare removeAll and appendNumbers.

I'll add replaceAll to RecordTable. It runs the delete and the load as one transaction and turns off intermediate commits with a replacing flag, so that post() does not call commitBatch. I prefer this to making Batch roll back, because ordinary batches should still keep what was posted before an error. I refuse replaceAll when m_batchDepth > 0, since an outer batch would split the transaction. removeAll must stop returning early on a zero recordCount, so that rows another program added still get deleted. Batch also gains commit() and kept(). Its destructor becomes noexcept(false) and throws a commit failure unless it is unwinding, which it tells apart by comparing uncaught_exceptions. Views must still reload once when the commit throws. Tests should kill the load partway and check that the old rows are intact, simulate a failed commit and check that the error reaches the caller, and confirm that a batch left by an error keeps its earlier records.